The simulator rejects function 12, the archive read, on every device model. Models that keep an archive should answer it. Models without an archive should still refuse it with the same exception as before, so clients can tell the two cases apart.

In requestsAndExceptions_data, the row for function 12 uses the default arguments p1 and expects exception -1. The row's name says the function is "not yet served", which is the same outcome as function 6. Once the simulator answers archive requests for models that keep an archive, that row with default arguments would probably start failing. So the row should use an explicit model that has no archive. I pick --model 430 and keep the expected -1, so the refusal path stays covered whatever the default model becomes.

The simulator has to change too. It needs to decide per model whether an archive exists, and only then handle function 12. I still need to check that 430 really lacks an archive in that model table. Beyond this negative row, tests should cover a model that has an archive and get a valid response. They should also check the address and count bounds for archive reads, just as the other rows do for counts 0 and 126.